When the parallel file search runs with a prefilter that skips past most lines quickly, every file, however small, is still handed to a worker thread. For small files the hand-off costs more than the search itself, so parallel runs over many small files are slower than they should be. Small prefiltered files should be searched on the calling thread in their turn, with output order unchanged.

Today `VisitOwned` submits every file task to the `OrderedPipeline`, and `OnWalkError` submits its error task the same way. Every task becomes a queued job that a worker may claim, and submitting it may wake an idle worker. When the expression is prefiltered, a small file is searched in less time than the hand-off to a worker takes, so that traffic is pure overhead. The pipeline now lets a task be submitted as not shared: it stays with the calling thread, which runs it through RunHere as soon as it reaches the front, and no worker is woken for it. I only need to decide what is shared. I record once in the constructor whether `setup_.own.Prefiltered(setup_.flags)` holds. A file is shared when the search is not prefiltered, or when its size is at least `setup_.limits.sharedFrom`. The grep front end probably makes the same split with its own threshold.

A walk-error task only reports an error, so it is never worth a worker and I submit it not shared. Without a prefilter, nothing changes for files. A `sharedFrom` of 0 sends every file to the workers, and the tests already pick 0, 64 and 65536 at random. Tests should check that output order holds whatever the split, and that held tasks run on the calling thread in submission order.